The main window exposes its controls, menu actions and state fields (Selpath, Command1, menDelete and so on) publicly, only so that the window tests and the refresh benchmark can reach them. That leaks internals into the app's interface and invites other app code to depend on them. The window should keep these to itself. Tests and the benchmark must still drive and inspect it under the same familiar names, and existing test bodies should change as little as possible. That includes the randomised model test that clicks through load, save, delete and rename sequences.

Today the model test passes a plain Form1 reference around. availabilityOf reads Command1, Command2, File1, menDelete and menRename straight off the window. perform clicks on those widgets and on centralWidget, mapping points with mapTo against the window. compare inspects the same members. runSequence binds the result of h.start() to a Form1 reference, shows it, waits for it to become active and focuses File1. All of this depends on those members being public on Form1.

I want Form1 and Form2 to hide those members. Once they are private, every test that names them stops compiling. The harness header now gains a probe type that mirrors the window's fields under their own names, as references and const pointers. It is built implicitly from a Form1, so the window presumably has to grant it access. The alternatives the code suggests are worse. Making each test class a friend of the window spreads test names through the app. Adding getters for two dozen members changes every call site's spelling. A probe with the same member names means that in this file f.Command1 and f.File1 stay exactly as written. Only the parameter and variable types and the places that need the real QWidget change.

Those places are the edge cases to get right. show, windowHandle, centralWidget, qWaitForWindowActive and the mapTo target all need the window itself, so they go through f.form. perform used to take a non-const window, but a const probe is enough: its members are const pointers to non-const widgets, and clicking or triggering through them still works. The probe holds references into the window, so it must not outlive it. In runSequence it is a local that lives alongside the harness for the whole run, and the whileOpen lambda captures it by reference. That stays valid for the same span the window reference did. Copying a probe is cheap, and the copy still points at the same window.

Other code follows the same pattern. controlStates takes the probe. The other window tests bind h.start() to a probe, or call h.probe() where they used h.start() as an expression. The benchmark builds its window through the harness rather than wiring fakes by hand. The bag extension constant is referenced from BagPaths in one test, probably because Form1Texts no longer carries it. I still need to check Form1 itself for the friend declaration and the accessibility change, and to confirm that h.start() returns something a probe can be built from.

For testing, the point is that behaviour does not move. The model test's sequences should produce the same prompts, availability snapshots and file outcomes as before. The window and benchmark tests should pass with only their types changed. What really pins this down is that the tests compile with the window's members hidden, so none of them can quietly depend on the old public surface.